Saving the company details writes every field of the single company row. When two workstations have the window open, the later save silently wipes out whatever the other one changed meanwhile. Saving should keep another workstation's edits to fields this user did not touch.

Today `CompanyRecord::save` does one `INSERT OR REPLACE` into Company at RowId 1 with all twenty columns. Whatever the window held when it opened is pushed back over the row, including fields someone else has since changed. The fix needs the details as the window first showed them, which the window has to keep (all empty for a new company). Only fields that differ from those should be written, and that goes through the existing `ChangedColumns` compare-and-update helper. Merely switching to an UPDATE of every column would still clobber the row, so comparing against the shown details is the point. I keep `shown` optional so callers without it still write every field.

The update and insert run in one `Transaction`. If the update touches no row, I insert all columns at RowId 1. If another workstation added the row meanwhile, the update succeeds and the insert is skipped. Probably the window's save path has to pass `&shown_`. A test should pin down three things: an untouched field changed elsewhere survives the save, an edited field is written, and a missing row gets inserted.